A save that cleans its message folder deletes every file without ".bmp" in its name, sub-folders included, so anything unrelated a user keeps there is lost. A save should remove only files of the kinds a save writes and leave everything else alone.

Today `SaveTransaction` decides for itself what the clean-up removes. `DeleteNonBitmapFiles` walks the folder recursively and queues every file or link whose name lacks ".bmp". It skips the staging folder and the image names the document passes in as keep. `DeleteEveryFile`, used for a copy, queues every file and link directly in the folder. The save rule is far too wide: files in sub-folders and unrelated files at the top go at Commit. The clean-up of a copy follows yet another rule.

Rather than tightening the filter inside `CollectNonBitmapFiles`, I'll have the transaction take a plain list of names through `RemoveAtCommit`. `m_removals` becomes names directly in the folder, and the caller decides what goes. The knowledge of which kinds a save writes probably belongs with the message-folder code, not with a generic commit helper. The save then passes `SavedFilesIn(folder)` when cleaning, or an empty list when not. If that listing fails, the save reports failure. Links still go as links, and the message file still arrives last in one rename. Sub-folders are no longer touched by a save. The "1.VRX" literal is duplicated in this class's source and in the document, so both should use one shared `MessageFileName()`. The copy path loses `DeleteEveryFile` and must build its own list, which still needs a look.

Tests should pin down that a cleaning save keeps unrelated files and sub-folder contents while removing stale saved-kind files. The copy tests need updating to the changed `CopyMessageFolder` signature, which now takes a `CopyDestination`.